Inserting into a table whose autoincrement column is not the key gets slower with each row. Every insert looks up that column's current maximum by scanning the whole table. This costs time that grows with the square of the rows on big loads. I want that lookup to stop scanning, and I want a way, from the embedded connection, to see which statements make SQLite scan whole tables or build automatic indexes.

Today the engine gives each autoincrement column that is not the key a trigger. The trigger sets the value to COALESCE(MAX(col),0)+1 over the table. With no index on the column, SQLite scans the full table on every insert. The real fix is an index per such column, created with the trigger and backfilled for existing files at bootstrap, and that work lives in the engine. The embedded connection's header only needs to expose the diagnostic, so a caller can prove the scans are gone and catch other probes that lack an index.

On EmbeddedConnection I add a way to turn watching on and off, and a per-statement map keyed by translated SQL. Each entry holds executions, full-scan steps and automatic-index rows. I copy it from the engine's own struct, so engine internals stay out of the public header, and that header needs <map>. A test should insert many rows into such a table while watching, then check that the insert's fullScanSteps stay at zero.